When the running program opens its own read-write scan connection beside its first one, any momentary lock held by another process, such as a brief read, makes that open fail at once. The scan connection should ride out such brief locks and still give up quickly.

In TableStore::openFile the busy timeout is 2000 ms when there is a seed or the connection is read-only, and 0 otherwise. The zero case is the running program's second, read-write connection. It was set to never wait because its first connection is used on the same thread and would never release a lock while the second waits. The owner simply tries again later. The trouble is that a zero wait also fails on a lock another process holds for only an instant. That matters more once ReminderCore::start opens the scan's store and checks its file up front rather than at the day's scan.

Using the 2000 ms would be wrong, because it would stall the thread when the blocker is our own first connection. So I'm setting a short 100 ms timeout. It covers a brief outside read and still bounds the stall for the self-blocking case, where retrying later stays the answer. The openBeside header comment needs to say "waits only briefly". A test should hold a short read lock from another connection and check that the read-write beside-open succeeds. It should also check that a lock held by the first connection still fails after roughly the short timeout.